Decoding the model's logits and picking the final spans is slower than it needs to be on long texts. For every window and head, decoding copies rows into scratch space, divides each logit by the calibration scale even when the scale is 1, and builds strings for every span it opens. Selecting spans compares each candidate against every span already kept. The output must not change at all: the same spans, tiers, start and end positions and scores, with ties breaking the same way as now. The caller should also be able to pass token positions without first building a vector.

Today decodeHeadRows takes positions as a const std::vector<TokenSpan>&. For each position with text it divides every logit by head.scale into a scratch vector x, then finds the first largest value. The label meanings are worked out once per head, but each meaning already holds a lower-cased std::string tier. An open span is a full ModelSpan carrying head.name and the tier, and its probabilities pile up in a vector that close() sums at the end. That means string copies whenever a span opens, a vector push for every inside token, and a division and store for every logit in every row. Most heads have three classes and no calibration, so nearly all of that work changes nothing.

I plan to make positions a std::span<const TokenSpan>, so the caller can hand over a slice of its own buffers. The header declaration has to change to match. The meaning will hold a std::string_view into head.labels, which outlives the call. The open span becomes plain state: tier view, start, end, a running sum and a count. The strings get built only in close(), via lower-casing the tier and copying head.name, and only when start < end. The sum still adds the probabilities in token order, and the floats are the same, so the score stays bit-identical to summing the stored vector. The loop goes into a templated lambda over kClasses and kScaled, with three instantiations: exactly 3 and unscaled, general and scaled, general and unscaled. Skipping the division when the scale is 1.0f changes no value, so the behaviour holds. The argmax keeps the strict > and so still picks the first maximum. The softmax recomputes value(row[k]) instead of reading x, which gives the same values.

In selectModelSpans the current loop keeps a span when no kept span of the same type overlaps it, using any_of over all kept spans, so the cost is quadratic. The kept spans of one type never overlap each other. If I keep them sorted by start, only the last one starting before the candidate's end can overlap it. I'll group the kept spans by type (a linear find over the distinct types, which are few) and hold (start, end) pairs in each group. A lower_bound on start < span.end finds the insertion point, and the predecessor overlaps only when its end > span.start. That keeps the touching-ends case not overlapping, which I believe matches the current overlaps() helper, though I still need to check it. An interval tree would be overkill. Inserting into a sorted vector is linear, but it moves only small pairs.

To avoid moving ModelSpans during the sorts, I'll sort indices. I'll stable_sort them by descending score so equal scores keep their input order, then stable_sort the kept indices by start and then end, the same as before. Only at the end do I move the spans into the result. NaN scores are still removed before the sort, so the comparator stays a strict weak ordering.

One edge case: the three-class path must take its row stride from kClasses, which equals classes in that branch. The general path uses classes. The guard that maps best beyond the meanings to 0 stays. The caller in the detector probably needs to pass a span over its reused position buffer. That is its own work and still needs checking.

For tests, I'll check that three-class unscaled heads decode exactly like the general loop. I'll run the same rows widened by a -infinity class through a four-label head and compare start, end, tier and score exactly. I'll also check that ties go to the lower class. For selection, I'll pin down a candidate that overlaps two kept spans, one nested inside a kept span, spans that only touch at their ends, and a different type sharing a range.